Font scripts run by tarvo-session can start programs other than the installation's own glyphset and xkeyb. A line may give a folder such as `..\elsewhere\xkeyb.exe`, and the launcher then runs whatever sits there under that name. A line with an embedded NUL or another control character is also taken in, even though the name that gets checked is not the path that gets run. Script lines should only ever start the glyphset or xkeyb installed with tarvo-session. A line holding control characters should be skipped with a clear reason. The skipped-line report should print those characters readably, cat -v style.

Today `parse_script_line` repeatedly strips trailing CRs and LFs, splits the line into words, and checks the base name of the first word against glyphset and xkeyb. It then builds a list of candidates. If the word contains a slash or backslash, the resolved DOS path comes first, followed by the program beside the launcher and then in its fonts folder. The first candidate that `is_program` accepts wins. So the folder the script names takes priority, and any executable called glyphset or xkeyb anywhere the script can reach will run. Separately, nothing stops a NUL inside the line. In a line like `/bin/sh\0/glyphset`, the base name that passes the check comes after the NUL. Whatever later turns the path into a C string probably stops at the NUL, so the program that runs is not the one that was checked.

My plan is to ignore any folder in the line and only ever look at the installation's own locations: beside the launcher, then in its fonts folder. I'll put that pair in a small function, `installed_programs`, declared in the header so callers and tests can see where programs come from. I could instead keep the script's path and check that it resolves into the install folder. But that means dealing with symlinks, `..` and case folding, whereas ignoring the folder costs scripts nothing real. The not-found message changes to name the base and say "beside tarvo-session", since the script's own spelling no longer matters.

For control characters, I'll strip at most one LF and then at most one CR. After that, any byte below 32 other than Tab refuses the line with "it holds the control character ^X". This check runs before comment detection, so `REM` followed by a bell is refused too. A doubled CR such as `xkeyb /U\r\r\n` is refused as ^M, and an embedded LF as ^J. DEL is not below 32, so parsing lets it through. I only need to display it, as ^?.

The report in `run_script` currently echoes the raw line minus trailing CRs, which would put a NUL or ESC on the terminal. I'll add `shown_script_line`, which drops one CR end and renders control characters as ^@, ^[ and so on, reusing the same caret helper as the refusal text. The header comment for `parse_script_line` needs rewriting to describe comments, the ignored folder, and the new refusals.

The tests need a few changes. The existing case with `.\FONTS\GLYPHSET` now expects `bin()/glyphset` rather than `./fonts/glyphset`. Relative, absolute and `@`-prefixed lines should resolve to the bin or bin/fonts program. A table of lines should pin down which are nothing, command or refused, and the caret in each reason. An end-to-end run should feed a script with the NUL line and a look-alike in another folder, then check that neither marker file appears. It should also check that the screen shows the ^@ rendering and that the session continues afterwards.